Every event evaluation on every host thread takes a shared hold on the controller's rule-set lock, and the engine's process and address tables are read the same way. Today each shared hold writes to one counter that all host threads share, so evaluation stops scaling as thread count grows. The rule set is replaced only on a signature update, and those tables change rarely. Shared holds on these locks should stop contending with each other, while swaps, rule switches, release and teardown keep their current exclusive behaviour and ordering.

Right now `m_ruleSetLock` is a `CSyncElement`, taken through `ExclusiveLock` in the destructor, `CreateEmptyRuleSet`, `ReleaseRuleSet` and the swap in `ReloadSignatures`. It is taken through `SharedLock` in `ApplyRuleSwitches`, `EvaluateAndReport`, `EvaluateEvent` and `RuleCount`. The shared path runs for every event on every host thread. Each acquire and each release updates a reader count that all threads write, so the cache line moves between cores even though the readers never conflict. Exclusive holds happen only when the rule set is created, swapped or dropped. In `CSystem`, `m_processSync` and `m_addressSync` are plain `std::shared_mutex` and have the same problem: one atomic step to take a shared hold and one to give it back, from every thread, on tables that almost never change.

My plan is a reader/writer lock that gives each thread its own reader count. A shared hold writes only to that count. The exclusive side has to visit every count and wait for each one to drain, so writers pay more. Swaps are rare, so that cost is fine. For the same reason `m_fileSync` stays a `std::shared_mutex`: the file table changes with every file created or modified, and a standard lock is cheaper to take exclusively. I give the new type the standard `lock`/`lock_shared` interface so I can use `std::unique_lock` and `std::shared_lock` directly instead of writing another pair of wrappers. That interface also lets `CSystem::FindIn` take a template `Sync` parameter, so it accepts either lock kind. `m_switchLock` keeps its existing `SharedLock` guard.

Lock order must not change. `ReloadSignatures` still takes the switch lock shared, applies the switches to the fresh set, then takes the rule-set lock exclusively for the exchange, and frees the old set outside both locks. `ApplyRuleSwitches` still copies the pointer under a brief shared hold. The early return in `EvaluateAndReport` when `m_ruleSet` is null relies on the guard releasing on scope exit, and `std::shared_lock` does that. I still need to confirm that nothing called from `Evaluate` takes `m_ruleSetLock` again. A recursive shared hold on a lock like this could deadlock against a waiting writer.

A thread's count has to stay valid across thread exit. I need to check how the new lock handles threads that come and go, and what happens when there are more threads than counts.

Tests should check three things. An exclusive swap waits for every outstanding shared hold and blocks new ones until it finishes. Many threads evaluating while `ReloadSignatures` and `ReleaseRuleSet` run never see a half-swapped set. `RuleCount` and `EvaluateEvent` behave correctly when the set is null. For `CSystem`, concurrent process and address lookups with occasional inserts should return consistent entries.